A label written as "=כוח תגובה" is meant to show its "=" at the left, but it is laid out right to left, so the "=" lands at its right. A text's reading order should follow the character it begins with, ignoring leading blanks, so labels read as they were written.

Today `readingOrder` returns `s.isRightToLeft()`. That looks past neutral characters such as "=" and "-" to the first strongly directional letter. "=כוח תגובה" therefore comes out right to left and its "=" is drawn at the right. "-0.5" stays left to right only because it has no strong letter at all. The header comment promises the same thing, keyed to the "first letter". The fix is to decide from the first non-blank character: right to left when its direction is `DirR` or `DirAL`, left to right for anything else (a sign, a stop, a digit, a Latin letter). An empty or all-blank text is left to right.

"שם המשתנה=" still begins with a Hebrew letter and stays right to left. `inReadingOrder` probably depends on this function, so check boxes and grid headers that begin with a sign would shift too; those need a look. The comment must now say "begins with" rather than "first letter", with the "=כוח תגובה" case as its example. The reading test should add a label with that caption and expect LeftToRight, next to the existing right-to-left and "-0.5" cases.